The desktop program can start a new job from scratch or from a template, but it cannot start a fiscal receipt job from a shipped preset and its authorisation. Today that is only possible from the command line. Operators need a "Nuevo trabajo fiscal..." command in the File menu that opens a window and, once they accept, starts the fiscal job.

The struct of per-command windows in this header, VentanasPrograma, already holds callbacks such as reimprimirNumeros, elegirPlantilla and hojaEntrega. The core program calls these to ask the UI for a window without depending on Qt widgets. To add the fiscal command I follow the same pattern. I add a forward declaration of the NuevoTrabajoFiscal presenter and a nuevoFiscal member of type std::function<bool(NuevoTrabajoFiscal&)>. It returns true when the operator accepts, and the presenter then holds the finished job. The handler for the new toolbar button should return early when nuevoFiscal is empty, unlike hojaEntrega, whose absence sends the delivery sheet straight to a PDF file. I pick a callback over a direct dialog call so the core stays testable with fakes.

The comment on the member should explain that the window passes the ledger's authorisations to the presenter through FijarAutorizaciones, and that without them the authorisation is typed by hand. That matters because the program builds the presenter's sources with an empty authorisation source. Other pieces also have to change: the main window must fill nuevoFiscal, the toolbar and menu need the entry, and the program needs a handler that starts the job on acceptance. Tests should check that the menu lists the entry and that the presenter filters the ledger's authorisations, excluding exhausted ones and ones from another country or of a different receipt type.